Turning on "start minimised" is meant to make the program start with Windows, but the Run value is only ever written under HKEY_LOCAL_MACHINE. A user without administrator rights gets no autostart and no word that it failed. Unticking the box can also quietly leave behind a machine value that still starts the program.

The wanted behaviour: use the machine-wide Run key when it can be written, and the user's own Run key when it cannot. If the Run value cannot follow the box, tell the user so, and still save close.ini. Cover this end to end against a real registry.

The end-to-end settings test reads and writes the Run value through two helpers. RunValue and SetRunValue both open HKEY_LOCAL_MACHINE with kRunView, the 32-bit view, on purpose, so that a build writing elsewhere fails. In the program, SaveScheduleSettings calls RegisterAutostart or UnregisterAutostart and throws away the result. When the write is refused for want of rights, nothing happens and nobody is told. That is exactly the case of an ordinary user under HKEY_LOCAL_MACHINE.

On the program side, the registry interface takes a root, machine or user. It also gains a read, so that unregistering can tell whether a value that would still start the program is left behind. The save then shows "无法设置随 Windows 启动：没有修改注册表的权限。" when the Run value could not follow the box. It shows it before the existing time-format message and after the file is written. The in-memory registry splits into a machine root and a user root, each with its own writable flag. Its DeleteValue reports success only if the value is gone afterwards, so a value that was never there counts as removed. The unit test that counted registry values now reads machine.values.

For the e2e helpers, I pass a small pair of root and view instead of writing a second set of functions. It defaults to the machine key, so every existing test reads exactly as before. The user's Run key gets view 0 because it has only one view, and giving it KEY_WOW64_32KEY would only blur what is checked.

I could test the no-rights case only in-process with the memory registry's writable flag, but that would not show that the real program reacts to a real refusal. Instead I make the refusal real with a read-only key helper. It sets a DACL on the Run key that refuses writes, which Wine's server enforces for the program as Windows does for a non-administrator, and it puts the key's own DACL back afterwards. I assert ReadOnly() before saving, so a row never passes because the key stayed writable.

The table pins down five cases:
- As administrator, the machine value is written and an earlier per-user value goes.
- With the machine key read-only, the value goes per user.
- With the machine key read-only and the box unticked, the per-user value is removed.
- With both keys read-only, the message shows but close.ini is still written.
- With a machine value that cannot be deleted and the box unticked, the value stays and the message shows.

The expected command is the program's path, quoted when it contains a space.

Ordering matters in each row. First I wait for the start-minimised flag to appear in the file. That means the save has written close.ini, so after Program::Sync any message must already be open and its absence means something. Cleanup is an RAII object that deletes both values before and after the row. Because the optional ReadOnlyKey objects are declared after it, they are destroyed first: the DACLs come back before the deletes run, so cleanup is never refused and later rows start clean. Each value is read back with WaitUntil and printed through Gbk on failure.